After restoring a backup or clearing goods data, the success message only says "数据恢复成功!" or "清除成功!". It never tells the user where the safety copy of the old data went. Clearing also deletes every goods group, including the root group through which ungrouped goods are listed. The messages should name the safety copy's path, and clearing should leave exactly the root group, so that the data stays usable and recoverable.

The data-management dialog tests currently expect the bare success texts after a restore and after clearing. They also expect `CustomerType` to be empty once clearing finishes. Two behaviours are changing underneath these tests. First, the safety copy no longer always goes to a fixed `tmpData.dat`; its name now starts with `tmpData-`. Since the user cannot guess that name, the success message has to end with a note naming the path. Second, clearing has to keep the root group, `SelfIndex=0`, named "未分组", because ungrouped goods hang off it. A completely empty group table would leave goods added later with nowhere to appear.

In these dialog tests I'll build the expected texts from the success line, a newline, and the note for whatever `SafetyCopyPath()` reports. I won't hard-code a file name, because the copy's name can now vary. For clearing, I'll assert that exactly one `CustomerType` row remains, and separately that it is the `SelfIndex=0` row. A bare count would also pass if some other group survived. `Customer` should still go to zero, and the safety copy file must still exist. The lower-level maintenance tests pin the root row's exact columns, so here it is enough to check that the dialog path ends in the same state.